The demo form opens with a receive folder of /tmp/DCM for both the store server and the move panel, and "104" in both receive-port boxes. On this system /tmp is shared and temporary, and 104 is a privileged port, so a normal user probably cannot start the store server or receive moved images without changing the boxes by hand. I want the form to start with a per-user receive folder under the home directory (~/DCM) and ports a user can actually listen on. The tests and the screenshot tool should take the same defaults rather than repeating the literals.

Today the TForm1 constructor reads the folder from kDefaultReceiveDir, a fixed "/tmp/DCM" declared in Unit1.h. It writes the literal "104" into StoreSCPPort and MoveSCUReceivePort. The host default, kDefaultHost, is a separate matter and stays where it is. The trouble is that the folder and the two ports are hard-wired in one place but matter in several others. A test checks that MoveSCUReceivePort comes back as 104, and the screenshot tool has to know where files will land.

I'll move the folder and the two ports into a small shared place, demo/DemoDefaults.h, exposed as functions: DefaultReceiveDir(), DefaultReceiverPort() and DefaultMoveReceivePort(). Functions fit better than another pair of constants, because the folder now depends on HOME at run time and can't be a compile-time char array. The constructor computes the three strings once at the top, turning the ports into strings with QString::number, and passes them to the TEdit boxes as it does now with dir. Keeping the store receiver port and the move receive port as two separate defaults leaves room for them to differ, since both servers may run at once. kDefaultReceiveDir goes away, and the comment on kDefaultHost in Unit1.h should point to the new header.

Edge cases: ~/DCM may not exist on a fresh account, so something has to create it before the form uses it. The screenshot tool will call EnsureDefaultReceiveDir() before building the form, the same way the program body does; whether the main program already does this still needs a check. Because the folder comes from HOME, the test binary must not write into the developer's real home. Its main should point HOME at a temporary directory before any form is created.

For tests, the missing-move-directory case should expect DefaultMoveReceivePort() instead of 104, so the number lives in one place. While I'm in the test file, TearDown should assert that the form actually closes within its wait. A silent timeout there would hide a hang. The screenshot tool's find flags become archive flags, so the move panel points at the same archive and its settings are saved with Button6.